When the command-line batch mode runs a long calculation, the terminal stays silent until it finishes, so a user cannot tell whether it is working or stuck. When stderr is an interactive terminal, it should show a progress line, "pass X of Y", but only once a run has gone on for about a second, refreshing at most ten times a second. The line should be erased when the run ends or before any message is printed. Redirected or piped stderr must get no progress output at all, so logs and scripts see exactly what they see today.

Today CBatchModel only overrides MessageBox, which writes "caption: text" to the error stream and records the message. RunBatch calls model.RunCalculation() directly for each formula, so nothing reports what happens during the calculation. The model already exposes a PollCancel hook and keeps m_nPassesDone and m_nPassesTotal. Overriding PollCancel is the natural place to report progress, since the calculation already calls it repeatedly. It keeps returning false, so cancellation behaves as before. This hook probably fires once per atom step, so reading the clock on every call would be wasteful. I only sample it every 256th poll.

The timing policy lives in a separate CProgressLine class: silent for the first second, at most ten updates a second, and a Finish() that returns whatever erases the line. The model stays a thin adapter, and the policy can be tested with injected time points instead of real waiting. A new Calculate() wrapper calls Start, runs the calculation, then writes Finish's output. The run lambda calls Calculate instead of RunCalculation. MessageBox must also write Finish's output before its message, or the message would land on top of a half-drawn line. The text of the message itself stays the same.

Progress is only enabled when err really is std::cerr and isatty(STDERR_FILENO) is true. An injected stream, as in tests, or redirected stderr gets no progress. Finish still runs and probably writes nothing when no line was shown, but that needs a look. Tests should pin down that nothing appears before one second, that updates are throttled, that Finish erases only after something was shown, and that batch output to a non-terminal stream does not change.